The inside-the-clip-rectangle test in DrawClipped combines four bool comparisons with bitwise &, which compilers can warn about as a likely mistake for &&. The warning should go away without changing which segments count as inside or skipping the fast no-clip path.

Right now the `in` lambda returns a bool: one unsigned compare of `v - low` against the span, where a value below `low` wraps to a large number. DrawClipped joins the four results for a.x, b.x, a.y and b.y with `&`. That is deliberate, because all four compares are evaluated together with no branches. But `&` on bool operands looks like a typo for `&&`, and compilers can flag it as one. Switching to `&&` would silence the warning, but short-circuit evaluation could bring back the branches the code is trying to avoid.

So I will have `in` return an `unsigned` that is 0 or 1, AND the four values together, and compare the result with `!= 0` to get `inside`. The meaning does not change: the result is nonzero only when all four tests pass, and ClipSegment is still called only when some test fails. A comment will explain why the results are integers and not bool. Tests should pin down the boundaries. A coordinate equal to the low bound counts as inside, and so does one exactly `span` above it. One unit beyond the span, or one below the low bound (the wrapped case), is outside.